The slider gives the operator no numeric readout, so with a fine scale it is hard to tell 53 from 54 while moving the pointer. Whenever the pointer is moved by mouse drag, click or keyboard, show the whole position it stands at near the pointer. Resting the mouse on the slider should show the same number.

Today CiSliderX only draws labels, ticks, a track and the pointer. Dragging, clicking, wheel and key steps all end in setPosition, through moveBy and operatorSet or directly. Nothing tells the operator the exact value, and neighbouring integers sit only a few pixels apart. I want one readout string: the position truncated toward zero, not rounded, so the number matches the whole step the pointer has reached. I show it as a tooltip placed at trackX(m_position) on pointerTop, so the finger or the mouse does not cover it. I skip it when the widget is hidden. Hovering also needs the same text, so I override event() for QEvent::ToolTip rather than setting a static toolTip string that would go stale on every change.

showReadout has to be called where the operator acts: in moveBy, in operatorSet, in mousePressEvent, in drag moves while the left button is held, and in the keyboard path that jumps to a target. Programmatic setPosition calls, such as the device moving the slider, must not pop up a tooltip. A test should send a ToolTip help event and check that QToolTip::text() equals readout(), for example "53" at 53.7. It should also check that a key step shows the readout.